The sample WeChat writer decides by itself how picture and video messages look: the three picture states (opened, opened in full size, never opened), the video thumbnail, the sent video's original copy, the undownloaded video, and the XML stored for each. That knowledge is private to the writer, so any other sample generator or test that needs the same media layout has to copy it. Move the media-message plans somewhere they can be shared, and keep the writer's generated backups exactly the same so existing fixtures and reader tests still match.

Right now the writer declares a local struct Planned in an anonymous-scope block. It holds the message type, the stored text, the summary, the sent flag, the best media copy, the folder, extension and name, and a list of other copies keyed by name suffix. Two helpers fill it in. PicturePlan builds type 3 messages in the "Img" folder with a ".pic_thum" thumbnail. When index % 3 == 2 it uses an HD picture as the media with extension "pic_hd" and keeps ".pic" as another copy. When index % 3 == 0 the media is the thumbnail alone with extension "pic_thum". The stored XML records the picture length, and an hdlength that is 0 except in the HD case. VideoPlan builds type 43 messages in the "Video" folder with a ".video_thum" copy. A sent video adds "_raw.mp4", and an undownloaded one falls back to the thumbnail only.

None of this depends on the writer's own state. It uses only SamplePictures and its arguments, yet it is buried in the writer's file. Another sample file, probably the one that lays out account media files on disk, or a test that checks a reader's choice of best copy, cannot reach it without duplicating the rules. Duplicated rules drift, and then the database rows and the files on disk stop matching.

So I'll move the struct and both builders into a small shared unit, samplewechatmedia, under a SampleWeChatMedia namespace. It will have a Message type and Picture and Video functions. In the writer I keep the name Planned as an alias of SampleWeChatMedia::Message. The many places in WriteAccount that build plain text, voice or file plans with Planned aggregates then compile unchanged, and only the two call sites move to the new functions. I considered renaming Planned everywhere, but that churns the writer for no benefit. I also considered exposing the helpers from the writer's header, but that would tie other users to the whole writer class.

The move has to be exact. Member order must stay type, stored, summary, sent, media, folder, extension, name, others, because the writer aggregate-initialises Planned positionally. The seeds must stay the same too: 980, 900 and 940 plus the index for pictures and 960 plus the index for the video thumbnail. The index % 3 branches, the hdlength argument being 0 except in the HD case, the "original" suffix on the raw video, and the order in which the thumbnail-only case clears others must all carry over. Random calls in the writer (m_random) are untouched because the helpers never used m_random. The argument expressions at the call sites stay the same as well: number * 10 + picture, c % 2 == 0, and number == 1 with c == 1 or c == 2.

Beyond the new header and source, the build files need the new unit added wherever the sample sources are listed. Its header must include what Message needs, QString, QByteArray, vector and utility. Whether SamplePictures stays included here depends on other uses in the writer, so I'll check before dropping anything.

For testing, the key point is that a generated sample backup is byte-identical to before. Beyond that, a direct test of the shared functions should cover the following. Index % 3 == 0 gives a picture with only the thumbnail. Index % 3 == 1 gives ".pic" with a ".pic_thum" other. Index % 3 == 2 gives "pic_hd" with both others and a nonzero hdlength. A sent video carries "_raw.mp4". An undownloaded video has extension "video_thum" and no others.